When a recording ends early, the test helper that builds the expected file finds the largest packet send time with its own hand-written walk over the packets. That duplicates logic kept elsewhere and could drift from it. The expected header should come from the same calculation, limited to the packets actually kept.

Right now, when `endedEarly` is set, `RecordedFile` loops over the first `n` packets. It runs `WalkAsfPacket` on each one and keeps the maximum `GetLE32` at `layout.sendTimeOffset`. Packets that fail the walk are skipped. That value then feeds `DescribePackets`. The same "largest send time over a set of packets" logic already exists as `LargestSendTime`, which works on a whole `AsfFileParts`. The only reason for the inline loop is that we want a prefix of the packets, not all of them.

My plan is to copy `parts`, resize the copy's `packets` to `n`, and pass that copy to `LargestSendTime`. This way I don't have to add a count parameter to the shared helper. Copying every packet before truncating is wasteful, but this is test code, so it doesn't matter. `DescribePackets` still gets the original `parts` and `n`.

I still need to check one thing: `LargestSendTime` must skip packets that fail to walk, the same way the loop does. Otherwise early-cut expectations would shift. The interrupt test compares the recorded file against `RecordedFile(clip_, packets)`, and that comparison should keep pinning this behaviour down.